When the upstream server restarts, the relay can compute the seats' catch-up difference against a mirror that is about to be replaced. If catching up is due before the login's first data line arrives, the seats can miss whatever that line drops, and they stop converging with the upstream. The relay must converge after an upstream restart however short its settle time is.

RelayFeed::loggedIn joins the channels and marks the feed logged in. catchUp then diffs m_seatsHold against m_client->getCurrentData() and goes live. Until catching up, dataArrived only fills the mirror. The login's first line replaces the client's mirror whole and reports nothing about what it dropped. With a short or zero m_settleMs, catchUp can run while the mirror still holds pre-restart data. That wrong difference is sent, and the later replacement never reaches the seats. I will set a flag in loggedIn and clear it in dataArrived. While the flag is set, catchUp restarts m_settle and returns. Just lengthening the settle time would only hide the race. The guard sits after the m_live and m_loggedIn check, so it only affects the pre-live phase.

The test should pin this down by running upstreamRestartConverges twice through data rows, once with a 150 ms settle and once with 0. Each row sets it through relay->feed()->setSettleMs. The 0 row forces catching up to be due at once, before the first line, which is the case that breaks today.